Progressive JPEGs with stray bytes between two segments, such as a lone zero, some junk bytes, a stuffed zero, or a restart marker sitting just before a scan, decode fine when libjpeg reads the whole file. Read for a thumbnail at 1/8, though, the same file fails as corrupt. The thumbnail read should tolerate these bytes the way libjpeg does and give the same pixels as the clean file.

In DcScanSpans, after each scan's entropy data ends at `at`, the loop expects a marker right there. It skips a run of 0xFF, then throws "the file ends inside the picture" if `data[marker]` is not 0xFF. So any junk before the next segment aborts the thumbnail read. libjpeg instead scans forward for the next marker and only warns about the bytes it skipped. To match that, I'll add a NextMarker helper. It memchr's for 0xFF, moves to the last 0xFF of a run, passes over 0xFF 0x00 pairs since they form no marker, and returns the offset of the 0xFF or `size` if none is found. The caller then keeps only the `marker + 2 > size` check. A restart marker such as 0xFFD3 is a real marker, so NextMarker stops on it. How the code after that handles an RST code between segments still needs a look.

The test builds a progressive 256×192 half-chroma photo. It inserts each stray sequence at the start of the second scan, after the tables sent for it. First it asserts that libjpeg decodes the file at 1/8 with width 32. Then it checks that the thumbnail pixels equal those from the untouched file, and reports any ECodecError as a failure rather than letting it abort the loop.